When text is transcoded into a single-byte or other legacy code page that lacks LINE SEPARATOR and PARAGRAPH SEPARATOR, those characters are currently replaced or dropped. They should end a line and be written as CR LF. Other invisible formatting characters the page lacks should not vanish: they should be written as "?" and counted. Otherwise line structure is lost and characters disappear silently.

At present the line-end rule in LineEnds makes CR LF of CR LF, a lone CR and a lone LF. Every other character the single-byte page has no byte of its own for is counted as a replacement and written as its best fit, "?" or nothing. U+2028 and U+2029 are such characters, so a line break in the source becomes "?" or disappears. In the single-byte kernel I plan to catch them where HasOwnByte fails. There I write CR and LF through EncodeOne, clear afterCR and openLine, and skip counting them. The generic path needs the same outcome for legacy targets. I'll rewrite those separators to CR LF before the text reaches the line-end normaliser, and Note must stop counting them.

I want the outcome described by the LineEnds comment, not only the kernel code. So the comment also changes: separators become CR LF, and the "or nothing" replacement no longer applies. That fits the table comment, where kNothing is in no page's table. A page that has the separators, such as GB18030, keeps them. A test should stream text with both separators, a CR right before a separator, and zero-width and bidi marks through 1252, 437, 932, 936 and 54936. It should cover UTF-8 and UTF-16 sources, split mid-stream, and check both the bytes and the replacement count.